The wizard GUI test never drops files onto the start page, so drag-and-drop handling is untested. I want the first-installation test to check two things before the first Next. Non-service-pack files are listed together in one information message. A ".kvp" file is recognized as a service pack and triggers the error saying this build cannot apply one.

Today FirstInstallationPageByPage checks the start page's buttons, takes a screenshot and then clicks ButtonNext. Nothing exercises what the wizard does with dropped files. The test runs the wizard as a separate process, so it cannot simply hand it an HDROP. The DROPFILES block has to live in the wizard's own address space. So the helper header gets a DropFiles function. It builds a wide-character DROPFILES block with the file names and a double terminator, and writes it into the target with VirtualAllocEx and WriteProcessMemory. Then it posts WM_DROPFILES to the frame. To do that the Process class must expose its handle() next to pid(). The header also needs shlobj.h for DROPFILES and cstring for memcpy.

The test should pin down the exact text of the "Information" box. It reads "Keine Service-Pack-Datei:" followed by a newline and both paths joined by ";". That shows several non-service-pack files are collected into one message, not one message per file. For the ".kvp" drop, the "Fehler" box only needs to contain "Service-Pack einspielen". I pause briefly after each dismissal so the next drop does not race the closing box.